When the KML sector layer stops on a bad row, the message says "第 N 行数据" with N counted through the query result, not through the workbook sheet. With a header row, or rows the query drops, the user looks in the wrong place. A beam width or radius far outside what can be drawn, whether typed in the box or in a row's own column, is either drawn anyway or fails with an unclear message. The wanted outcome: every row-level failure and every row list in notes names the actual sheet row, out-of-range beam widths and radii are refused with a message that states the allowed range, and the KML and MIF sector layers behave the same way.

Today the local `RowText`/`RowError` pair in the KML sector code builds "第 row+1 行数据" from the index into the `RecordSet`. That index is the result row. When the layer reads a workbook, it does not match the sheet row the user sees. The MIF sector and drive-test layers each carry their own prefix helpers with the same fault, and the MIF one even counts 1-based. I'll switch all of them to the shared `RowError` from `common/SheetRow.h`, so one helper formats the row. In the KML file, `CellError` becomes a thin wrapper that adds the column. For the workbook path, `GenerateKmlSector` builds a `SheetRows` for the workbook and sheet and runs `WriteLayer` inside `sheetRows.run`. I take it that `run` is what lets a thrown `RowError` be renamed to the sheet row. That needs checking in `query/SheetRows.h`. The overload that takes rows already at hand passes nullptr, so it keeps result-row numbering. The category notes that list rows also get a `RowsText` callback that calls `sheetRows_->listText`, but only when a sheet is behind the rows.

The second problem is bounds. `RowNumber` only checked that a per-row beam width or radius was a number. I'll give it an `Own` kind so it can pick the label and apply `BeamwidthInRange` or `RadiusInRange` from `common/SectorLimits.h`. A value out of range then fails with the same kind of message as one that is not a number, and the text comes from `BeamwidthRangeText`/`RadiusRangeText`. The box values need the same guard. The fly-line code's `RadiusFromBox` and the MIF drawer are getting it too, so the messages match across layers.

The box checks must fire only where the box value is actually used. Otherwise a sheet with only undirected rows would fail over a beam width it never draws. So the half-beam comes from `BoxBeamwidth(row)` only for a directed row, meaning one with an azimuth of 0 or more and no beam width of its own. Other rows keep the plain `LeadingNumber` value, as they do now. The radius is worked out only inside `RingNeedsPoints`, which also moves `indoorRadius` there instead of setting it for every row. The old `SectorRadius` encoded a split that I want to keep in `BoxRadius(row, whole)`. An ordinary directed row needs the whole radius box to parse as a number. Short-radius names and indoor rings (azimuth -1 or -2) only read the leading number. A short-radius row still gets R/2 and an indoor ring R/3.

One edge case: for the non-whole reading, `LeadingNumber` probably returns 0 when there is no leading digit. So I treat "not a whole number and leading value 0" as not a number. Without that, a text box would quietly give a zero radius on indoor rows. Even a box the lenient rule accepts must still pass `RadiusInRange`.

When `AppendSectorRing` fails, the message no longer blames the latitude column alone. The vertices can also leave the coordinate range because the radius is large, so it now gives the site position and the valid longitude and latitude ranges.

Tests should cover these cases. A workbook error should name the sheet row, not the result index, both for a blank name and for a bad per-row radius. A rows-at-hand call should keep result numbering. An out-of-range row beam width or radius should fail with the range text. An out-of-range box beam width should be ignored on undirected rows and refused on directed ones. A non-numeric radius box should be refused on ordinary directed rows and on indoor rows, while a box like "500m" stays fine for short-radius and indoor rows. Category notes should list sheet rows.